Several names in the shell are cryptic abbreviations: dxControl, acFileNew, lbErrors, edFHNumSec, bnApply, and the file-dialog parameter struct TFileDialogSpec. They make the code and its tests hard to read. Rename them to plain descriptive names without changing any behaviour.

The test double TScriptedDialogs overrides OpenFileName and SaveFileName from TDialogs. It records each dialog's parameters in the fileDialogs list and notes "open" or "save" in fileDialogKinds. All of this is typed in terms of TFileDialogSpec. Once the struct in the dialogs header becomes TFileDialogOptions, and the virtual signatures take a parameter named options, this header has to follow. Otherwise the overrides stop matching and the build breaks. So I retype fileDialogs as QList<TFileDialogOptions> and change both override signatures.

This is a pure rename. The fields title, filters, defaultSuffix and folder stay the same. ChooseFile, the scripted implementations and the test helpers only change the names they use. Other renamed members are in the same pass, such as navigationPanel, newAction, findingsList, sectionCountEdit and applyButton. I still need to check every other user of the old names for stragglers. No new test is needed. The existing shell and dialog tests compiling and passing, with only the renamed names updated in them, is the proof that nothing but names moved.